When the program is closed while the daily ephemeris table for the orbital paths is still being built (the first run, or one without a valid cache), quitting has to wait until the whole build is done, and that can take a while. Closing should end promptly instead. A build cut short must never be used to draw paths or be written to the cache file. If a later update finds the program is not shutting down after all, it should build the table completely and save it as it does now.

Today buildDailyPlaces loops over every day in the table's range and fills each record before it returns. There is no way out of the loop, so a shutdown that reaches the universe while OrbitalPaths::prepareTable is building on another thread waits for the whole range. The universe already holds a stop_ atomic that it sets at shutdown. The table builder never looks at it.

I'll give buildDailyPlaces an optional pointer to an atomic<bool>, defaulting to nullptr so other callers keep working, and have it return bool. It checks the flag with a relaxed load at the top of each day's iteration, so a stop takes effect within one day's work, and it returns false when it quits early. OrbitalPaths stores the pointer through a setter, and CUniverse hands it &stop_ in its constructor. When the build returns false, prepareTable returns before tableReady_ becomes true, so the table is neither marked usable nor saved. update then checks tableReady_ after calling prepareTable and returns false instead of going on to trackWindow over an incomplete table. I'm not adding an error path or clearing the table. Leaving tableReady_ false is enough, because the next update sees the table is not ready and rebuilds from scratch. This also covers a flag that gets cleared again.

The test should pin down three things, the first two with the flag already set. First, buildDailyPlaces returns false. Second, update returns false, trackValid is false, and no cache file exists. Third, after clearing the flag, the same OrbitalPaths object builds, returns true, and writes a cache file of the full expected size. That last check shows a stopped build leaves nothing stale behind.